The in-game particle test builds its own "spark" sprite sheet and particle table inline. A new level-loading test needs the same spark template, which would mean a second copy of that setup. The setup should live in one shared place so both tests use it.

Today the test InGameParticlesAgeOnlyWhilePhysicsRuns does all of the spark setup itself. It writes fx.chnk into a TempDir, points the resources path at that directory, creates the sprite sheet, and assigns world.particleTable with a spark template whose lifeTime is 1. Only after that does it call particles.addParticles. The loading test that checks a level load clears particles needs this same template, but with a longer lifetime, probably so the particles cannot expire before the load happens.

I'll move the setup into a fixture helper in WorldFixture.h that takes the TempDir and a lifetime. The TempDir stays with the caller, because the sheet file has to outlive the particles. That header will now include game/GameTestFiles.h, so this file can drop its own include. The test keeps only its addParticles call. It passes 1.0f, so its behaviour should match the old inline lifeTime = 1.